Several source files, including the login sheet and login screen code, have lines that run past the project's formatter column limit. Long `addAction` calls, localized `l.text(...)` returns, `connect` calls with inline lambdas and the headline `.arg(...)` chain are hard to read in side-by-side review and make diffs noisy. The same lines also get rewrapped whenever someone runs the formatter locally. Please bring these files into line with the project's configured formatting so that running the formatter on them changes nothing. Runtime behavior must stay exactly the same.

Right now the login sheet builds its password field with a single long `addAction` call that passes the `lock_outline` icon and `QLineEdit::LeadingPosition`. `validateIdentifier` returns its empty-input message from one long `l.text` call holding both the English and Swahili strings. `validatePassword` puts the `text.size() < 6` check and its return on the same line. In `LoginScreen`, the secondary button's `connect` with its router lambda sits on one line, and the headline's `.arg(...)` call splits its three arguments in a way the formatter would not choose. None of this is wrong at runtime. The lines are simply longer than, or shaped differently from, what the formatter produces, so anyone who formats the file gets unrelated whitespace churn.

The cause is that these lines were written or edited without running the formatter. The same pattern shows up across the codebase: between them, the forgot-password screen, the home tab and the tutorial videos sheet have the same kind of overlong `connect` calls, `l.text` pairs and one-line `switch` cases. So I'm treating this as one formatting pass over the affected files, not as a fix to the login code alone.

I want the exact output the formatter gives, not hand-wrapped lines. If I hand-wrap, I might pick a layout I like better, but the next formatter run would undo it and the churn would come back. Some of the formatter's choices look slightly unusual. For example, it wraps the `.arg` chain so that `ShellStyle::primary(this).name()` moves up onto the first argument line. Elsewhere it breaks constructor calls whose lambda is not the last argument, such as `PullToRefreshArea` and `StockBanner`, right after the opening parenthesis. I'll accept those layouts as they come, because matching the tool is the whole point. I also won't split any of the long string literals. They are user-facing localized text, and leaving them whole keeps them easy to search for.

The edge cases here are about making sure nothing changes in meaning. For the unbraced `if` in `validatePassword`, the return moves to its own line, and it must remain the only statement the `if` controls. Rewrapping the `switch` cases in `requestOtp` must keep each `break` in place so no case falls through. No string contents, argument order or lambda captures may change. That includes the `[=, this]` capture in `relabelOnLanguageChange`, the `QPointer` wrapping passed to `requestOtp` and `resetPassword`, and the exact English and Swahili messages.

No new tests are needed because behavior stays the same. The existing validation tests for `validateIdentifier` and `validatePassword` should still pass unchanged, and that includes the six-character minimum on passwords. The check that really locks this in is running the formatter in dry-run or check mode over these files and getting no changes. If the project has a format check in its build or CI, it should pass after this. If there isn't one, adding it is probably worth considering separately.